When frames still arriving from all peers would pass the shared budget for partly received messages, the connection whose bytes arrive last is closed. A few peers that start large messages and then trickle them can hold the budget indefinitely, and every other peer's large message (such as a friend's big list) is then refused. One address can also fill the whole budget alone. The budget should stay, but the peers that have held their frames longest should give way, no address should take more than a fair share, and frames that stall should be dropped.

Today `Hold` adds the change in what the socket has buffered to a global count and returns false when the count grows past `g_partialFrameBudget`. `OnReadyRead` then fails the connection that just read. That is the wrong victim. Whoever already holds budget keeps it, however slowly they send, and the newcomer is the one refused. Nothing records who started a frame when, where it came from, or how fast it is arriving, so there is no better choice to make yet.

I will make `Hold` only do the accounting and return nothing. It keeps a list of holders in the order their frames began and a per-address total keyed on `m_address`. A connection joins the back of the list when it starts holding. It also rejoins the back when `i_frameBegins` is true. `OnReadyRead` passes its `progressed` flag there, so a connection that finished a frame and started another is not charged for the old one's age. When that happens I reset `m_heldSinceMs` and the pace mark. Address entries that reach zero are removed so the hash does not grow without end. After a read that grew the holding, `MakeRoom` does the evicting. First, while the reader's address is over `PartialFrameShareOfAddress()` (budget / 8 * 3, enough for one frame at the cap plus a third), the oldest holder from that same address goes. Then, while the global count is over budget, the front of the list goes, whichever connection that is. That can be the reader itself, and the header comment says so.

The loops stop only if each eviction lowers the totals. A connection that is already Closed or HandedOver gets `Hold(0)` directly rather than `Fail`, so it stops counting either way. For live connections I rely on `Fail` bringing the holding to zero. I still need to check that `Fail` really calls `Hold(0)`, or these loops never end. The address loop also stops if no holder from that address remains. The error texts name the address and its share, or say that this one waited longest, using whole megabytes.

For stalls, `DropSlowPartialFrames` checks every holder past `PartialFrameGraceMs`. It requires at least `MinPartialFrameBytesPerSecond` measured since the last mark, not since the frame began, so an early burst cannot buy a long pause. Holders that keep the pace get a new mark. I collect the slow ones first and re-check that each is still in the list before failing it, because failing one can change the list while I walk it. The header says this runs every half minute. Whatever owns the timer still needs to call it, and that wiring is elsewhere and needs a look. The clock is a lazily started `QElapsedTimer` plus a skew, so `AdvancePartialFrameClockForTest` can skip the grace without waiting.

The alternative the old code suggests is to keep failing the reader but with a larger budget. That still lets slow holders squat on the budget and only moves the threshold, so I reject it.

Tests need peers from distinct addresses, which is why `Introduce` gains an `i_from`. The budget test should use parts within one address's share where three of them pass the budget. It should check that the oldest holder closes while the newest survives. It should check that a single address is cut at its share while others are untouched. And it should check that after advancing the clock past the grace, a frame that has not moved is dropped while one still flowing stays.